Some declarations in this header carry comments that only repeat the function's name, such as "The help text for scenario writers" above ScenarioHelp and "The help lines for the conditions" above ConditionHelp. They add noise without information and should go, so the comments that remain are the ones worth reading.

In this header most declarations carry a comment that says something the name does not: what an argument looks like, what counts as failure, how a table entry's name is taken from its usage. ScenarioHelp and ConditionHelp are different. Their comments only restate the name. Everything else about them is left as it is: no signature, no declaration and no other comment changes. The edit goes along with a wider tidy-up elsewhere, where a small helper is inlined at its callers, an option lookup uses std::find_if, and the runner keeps its result as a member.

I thought about rewording these two comments so they would say more, for instance what the help text contains. The name and the std::string return type already tell a reader enough, though, so removing the comments is simpler. The change is comment-only, so behaviour cannot change. There is nothing new to test. A normal build and the existing tests should still pass.